The preset parameter list is a hand-typed array of string ids, kept in line with the parameter layout only by a compile-time check. Presets should name their parameters through the layout itself, so a rename or typo can't drift silently. The preset-tool test must keep checking the written ids.

Today FactoryPresets::kStoredParameters is an array of 17 string literals, and a constexpr helper plus static_assert checks that each one resolves through ParameterLayout::indexOf and that none repeats. I am replacing the literals with ParameterLayout::Index enumerators, so the array refers to the layout directly and the string-matching check is dropped. Everything that used an entry as a string now has to map it back with ParameterLayout::idOf. That includes factorySettings in the preset XML code, the preset tests, the plugin-hosting test, and this preset-tool test that reads each written VST3 file. Here getChildByAttribute needs the id string, and so do the failure messages.

I keep the assertions the same: for each stored parameter there is a child with that id, and its value attribute equals preset.values[i]. Only the key lookup and the failure messages change. The test still ties ids to the layout. I am also probably normalising includes to project-rooted paths in the same pass.